When a ledger report is printed for a date range, the starting balance is summed by reading every earlier entry one by one. On a large table this is slow. The starting balance should come faster, yet keep exactly the same cents as the entry-by-entry sum, including skipped entry kinds and sub-cent amounts.

Today TLedgerReport::Position goes to the first record and reads forward. For each entry dated before the lower date that Counts accepts, it applies the entry to StartingBalance, so the cost grows with every earlier entry. The engine now has EngineTotalBeforeKey, which totals a money field in whole cents over the records before a key, grouped by fields. I want TPXRecord to wrap it as TotalBeforeKey. It takes the key field count and the sum field. It takes the group fields as a plain array, and a std::function that gets each group's EngineCentsTotal while the buffer holds that group's values, so the caller reads them with the usual getters. The cursor does not move.

It has to answer false without a box when the engine reports the table damaged. The report then falls back to the walk, which reports that record. The wrapper leaves the exactness checks to the caller, since inexact counts and magnitude only matter to the ledger. A test should pin down that the report's total matches the stepwise total, including an amount of 0.125.